Route lookup in the radix tree spends work on every path segment to find static children. Each segment needs a lower-cased bytes key, and building one, or rewriting a shared buffer in place, costs time on every lookup. Static child lookup should be fast, with no per-segment key object.

Right now the lookup code keeps one global bytes object and rewrites it in place for each segment: contents, size and cached hash. If that object is busy or referenced elsewhere, it falls back to a fresh allocation. This only works because of refcount and busy-flag tricks. It still means a hash and a dict probe per segment. Instead I want a per-node open-addressing table keyed by a case-insensitive FNV-1a hash. It is built from `children` on first use and compares the segment against the stored lower-cased keys directly. To know when it is stale, I register a dict watcher that bumps a global generation. The watcher has to be created at module creation, so `create_module` must call the new `init_child_index` alongside `init_state`.

Edge cases need care. Under `Py_GIL_DISABLED`, or when no watcher slot is free, lookups must report Unindexed and fall back to the plain dict path. A non-bytes key marks the index unusable. If `children` is swapped for another dict, identity changes and the index is rebuilt. Nodes also need to free the index on clear and dealloc. Tests should cover mixed-case segments and mutating `children` after a lookup.